Any file that is not WAV goes to Media Foundation first and only then to the codec plug-ins. So whether FLAC, Ogg Vorbis, Opus or MP3 plays depends on what the host system happens to decode. Worse, a file whose headers give a length can become a stream that only fails at its first play. The library should choose each file's decoder from what its headers say it is. Its own decoders should take the formats they handle, and Media Foundation should keep what only it can decode, such as AAC/ALAC in MP4 and WMA. Stream creation and decode-only opening should make the same choice.

Today BASS_StreamCreateFile first tries OpenWavDecoder. When that returns BASS_ERROR_FILEFORM and BASS_STREAM_PRESCAN is not set, it calls ProbeFile. If the probe reports an exact length, it defers a lambda around OpenCompressedDecoder. Otherwise it calls OpenCompressedDecoder at once. That helper tries Media Foundation, and it consults the plug-ins only when Media Foundation fails with a code other than BASS_ERROR_FILEOPEN. It keeps Media Foundation's error unless a plug-in succeeds. ProbeFile copies only rate, channels and frames, and it never says what kind of file it saw.

The flaw is that the probe only decides whether to defer, never who decodes. A FLAC or Ogg file with good headers is deferred to Media Foundation, and it can still be refused at first play on a system that cannot decode it. The library's own decoders are never preferred. I want one function here, ChooseDecoder, that returns the opened DecoderInfo or an opener for later. The order is WAV, then our FLAC, Vorbis, Opus and MPEG decoders, then Media Foundation for MP4 and ASF, then the plug-ins, then Media Foundation for anything else. Deferral is kept only where Media Foundation plays MP4 or ASF with an exact length, because that is where creating the decoder is expensive. The prescan argument forces it to open now.

I could keep this logic in the API file, as OpenCompressedDecoder does now. But a decode-only entry point needs exactly the same choice with prescan on, so the decision belongs beside the decoders. ProbeFile goes away, since the chooser does the probing. Decoder and DecoderInfo move to their own header under decoders/, probably so that each decoder can include just the interface. Any other caller of ProbeFile or includer of this header still needs a look.

The probe has to report a kind, so each format's prober sets it. This exposes a trap in Accept: it used to assign the whole ProbedStream, which would wipe the kind set just before. It must assign only rate, channels and frames. ASF sets its kind as soon as the header object matches, and WMA is recognised by its format tags from 0x0160 to 0x0163. A refused file must leave both Source and OpenLater empty and set ErrorCode; the callers still fall back to an error of their own when it is zero. Offset and length are still passed through for WAV. Whether the other decoders honour them needs checking in the chooser.

Tests should pin down the routing. FLAC, Ogg Vorbis, Opus and MP3 should open through our own decoders. An MP4 or ASF file with exact headers should get OpenLater and no Source without prescan, and a Source with prescan. An unrecognised file should still reach the plug-ins and then Media Foundation. A file nothing takes should fail creation with the error code set. Finally, Kind should survive Accept for every format the probe accepts.